Our LZMA-alone decoder can only decode a whole stream into one buffer that holds the complete output, and that buffer is also the match window. For large streams this means holding the entire unpacked file in memory at once, and several unpack workers can each hold one. I want large streams decoded a piece at a time, with memory bounded by the stream's dictionary size plus one piece. It must be exactly as strict as the whole-stream decoder, give byte-identical output, and fail on any stream the whole decode refuses.

Today `decode_raw` does everything in one call. It checks lc/lp/pb, allocates the model and literal table, and starts the range coder after the zero byte and four code bytes. It then loops until `pos == out_size`, copying matches out of `out`, and at the end reads the required end marker when the size field is unknown. All decoder state lives in locals: `state`, the four reps, `rc` and `marker_seen`. Nothing can pause and resume. The window is simply `out`, so `copy_match` can reach back to byte zero.

To decode in pieces, that state has to outlive a call. I'll move it into a core struct holding the model, the literal table, the range coder, lc/lp/pb, the state, the reps and whether a marker was seen. The body splits into three parts. `core_start` does setup and the first-byte and all-ones checks. `core_run` decodes from `pos` up to `stop`, with matches bounded by a separate `limit`. `core_finish` rejects a premature marker and reads the end marker if one is required. `decode_raw` becomes a thin wrapper with `stop == limit == out_size`, so the whole-stream path keeps its checks. An empty output still returns true right after the start checks, as before. Adapting `decode_raw` in place with callbacks would put a branch in the hot loop. Stop and limit as plain indices keep the loop unchanged.

The piece decoder owns a window of `history + piece + margin` bytes. History is the header's dictionary size, at least 4096 and plus 16, capped at the output size. When the room left is less than a piece plus the margin, it memmoves the tail down. The shift is rounded down to a multiple of 16. Since pb and lp are at most 4, `pos & pb_mask` and the literal position bits depend only on `pos` mod 16. That is why window positions can stand in for output positions. Because the slide fires only when `pos` is past `history`, the subtraction cannot underflow. Distances beyond what the window holds then fail in the existing distance check, which matches liblzma's refusal of distances beyond the dictionary. I'll say so in the header.

A match may run past `stop`, so a piece can be slightly longer than requested. The 512-byte margin covers the longest match plus `copy_match`'s overrun, and `limit` is the capacity. On the last piece both stop and limit are set to the exact end of output, so nothing can overshoot. I also need to think about edge cases. A marker seen mid-stream must fail. Once the core is dropped after Done or Failed, later calls fail. Huge piece or history values are refused before the size arithmetic can overflow. A zero-size output should finish Done without reading a marker, mirroring `lzma_alone_decode`.

Outside this file, the header needs the piece struct and step enum. The unpack workers probably have to move from `block_read` of a whole block to feeding pieces into files as they arrive. That wiring still needs a careful look of its own.

Tests should pin down equivalence. In the fuzzer, whenever the piece decoder yields bytes, the whole decode must have succeeded and the bytes must match at the same offsets. Against liblzma's alone encoder with various dictionary sizes and small pieces, the output must equal the input and span many pieces. Streams cut short, including inside the end marker, must fail in pieces exactly as they do whole.